Case-insensitive name ordering disagrees across the code. This tool compares index names with locale-dependent towlower, the lookup's binary search does the same, and the list box folds only ASCII and Latin-1 letters. A name with Latin-1 letters can then be sorted in one place and not found in another. Every place should use one case fold, the same under every locale.

At present this file carries its own CompareNoCase, which lowers each character with towlower and then breaks ties on length. Search relies on it to binary-search the name records it decodes from the database. towlower depends on the C locale, so whether É matches é can change with the environment. The list box control instead uses its own FoldCase, which folds only ASCII letters and 0xC0–0xDE except 0xD7. The lookup code has a third copy. Once one side sorts or searches differently from another, binary searches over index names built with Latin-1 letters can miss entries. I'm dropping the local copy and calling the shared CompareFolded from base/text.h. That header also replaces the content/codepage.h include here, so I need to confirm CodePageToWideString is still reachable through it.

The other copies go as well: the ones in lookup and in the list box helpers. The list box switches to CompareFolded and StartsWithFolded. A test should sort mixed-case Latin-1 names with the tool's index ordering and check that the lookup search and the list box prefix and exact search find each name at the expected row. The names should include ß and the multiplication sign boundary.